The loci jackknife for the alleles-in-common and Gregorius genotype measures reruns the whole pair computation once for each left-out locus. That is slow with many loci. The wanted outcome is that every leave-one-locus-out value comes from a single pass over the pairs. The results must match a run without that locus exactly.

GenotypeCodes gives me only whole-pair totals. SharedWeight sums the per-locus weight over all selected loci: the shared count s for diploid data, or s > 0 for haploid. The Gregorius path similarly works from total shared alleles and typed loci. A one-pass jackknife needs each pair's per-locus contributions so it can subtract one locus from the total. These contributions are whole numbers, so total minus one term equals a fresh run without that locus bit for bit. So I'm adding two per-locus counterparts that write into caller-supplied double arrays of length loci_. They use the same Block layout and SharedAt as the existing code. I prefer this to recomputing SharedAt in the pass classes, which would duplicate the block layout knowledge.

SharedOverTypedPerLocus must multiply the shared count by the both-typed mask. That way untyped loci contribute zero shared alleles, which matches how the Gregorius distance counts only loci typed in both. SharedWeightPerLocus deliberately ignores the typed mask, because SharedWeight compares missing codes like any other. The pass classes, their MakeLeaveOneOutPass hooks (returning nullptr unless codes_.Exact()), and the header declarations change alongside. A test should check that each leave-one-out entry equals the measure run without that locus, for haploid and diploid data and for loci missing in one individual.